The two cached "what differs between local and remote" answers in the cloud manager, local sets missing remotely and complete remote sets missing locally, can only be exercised through the manager instance and its own mutex-guarded cache slots. That makes the incremental update logic hard to test or reuse on its own. I want that logic usable against a caller-supplied cached state, with the public queries behaving exactly as before.

Right now `localSetsMissingRemotely` takes `exportMutex_`, picks `exportLooks_[baselines ? 1 : 0]`, and does all the work of bringing that `ExportLook` up to date with the listing's grouping and the local events inline. `completeSetsMissingLocally` does the same thing under `missingMutex_` with `missingLocally_`. It returns the kept `found` early when the local pointer and listing version still match. In both cases the body only needs the cache entry, the listing and the local events, not `this`. The coupling to member state is incidental.

I'll lift each body into a static function that takes the cache object by reference, `updatedExportLook` and `updatedMissingLocally`, and declare them next to the cache structs in the header. The existing const methods then just lock and delegate, so the locking and the baselines slot choice stay where they are. Being static and not a free function keeps access to the private `ExportLook` and `MissingLocally` types without widening them. Making the functions static also means the compiler will reject any hidden reliance on members, so that needs checking while moving the bodies. Tests should pin down three things. A repeated call with the same local pointer and listing version returns the identical `found` pointer. A changed version recomputes. An updated look reports newly absent remote sets for local sets.